The comparison test helpers and the random town generator are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter's output, with no change in behaviour, so a format check passes and later diffs show only real edits.

Right now `compare_days` breaks its parameter list after `RandomTown& random`, even though `int days` still fits on the first line. The formatter packs parameters up to its column limit, so it would move `int days` up and start the second line at `std::int32_t stride`. The other helpers have the same kind of drift. In the random town generator, one `if` with its assignment runs past the limit, two range-for initializer lists are wrapped at a different point than the formatter chooses, and one trailing comment in `school_id` is not aligned with the comment on the next line. These are formatting mismatches only, not logic faults.

I will run the formatter over these test sources instead of fixing lines by hand. That way every file gets the same treatment and nothing the tool would flag is left behind. I will not hand-pick a wrapping style either, because the next format run would just undo it. Nothing semantic changes. The signature of `compare_days`, the order of the loops and every random call stay exactly as they are, so the random draws, and with them the generated towns and compared states, are unchanged. To check, the format check should report no differences and the comparison tests should build and behave exactly as before.